Two test files each keep their own copy of a helper that finds a program on PATH and returns its full path, or an empty string if it is missing. The copies already match and can drift apart. Tests should share one version from the common test support code.

In this test file, FindTool reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' and treats an empty entry as ".". It returns the first candidate that passes access(X_OK), or an empty string. The REQUIRE_TOOL macro depends on it to skip a test when a tool is missing. Another test file carries a word-for-word copy of the same function. I'd rather have one definition in the shared test helpers, next to RunProgram, than keep two copies in sync.

I move the body unchanged into the helpers' source file, inside kwm::test. There it needs <sstream>, plus whatever the file already includes for getenv and access, which is worth checking. I declare it in the helper header with a short comment. Each test file then pulls it in with a using-declaration, the same way it already does for TempDir. The behaviour stays the same, including the fallback and the empty-entry case, so the existing tests that skip on missing tools should pass unchanged.